On a table opened exclusive, every field read of the current record first copies the whole record out of the record cache into a buffer. Long walks over big tables pay for that copy on every record. Exclusive tables should be able to read a record's bytes in place in the cache. Results must stay identical to today's reads, including jumps far apart and records changed in between.

Today RecordCache::read does everything in one place. On a hit it copies the record out of its block. For a record far from the last one, 4 or more blocks' worth of records away, it reads just that record from the file. Otherwise it loads the whole block and copies from it. I want a way to get a pointer into the block instead of a copy. So I am splitting out the lookup as locate, which returns the bytes where they lie, or nullptr with an `alone` flag set when the record should be read on its own. read() is then built on locate. A new peek returns locate's pointer, but only when the cache is exclusive, since shared blocks age out.

The subtle part is that locate updates last_. If peek gets a "read alone" answer and the caller falls back to read(), read would now see a near record and load a block. So peek resets last_ to 0, and read() takes the same decision again. The pointer is valid only until the next read, because a block can be replaced. The DbfFile wrapper must also refuse records still pending in its write buffer. A test should walk a table larger than the cache and jump far apart. It should also change a record mid-walk and check the fields, including after reopening.